The table of ways a CLI registration can be left behind misses two situations users hit. When `register_cli` runs again with fewer command names than before, nothing checks that the dropped name's wrapper is gone. When a data-root move is killed after it was recorded and the user then moves on to a third folder, nothing checks that the registration follows to the new root. No case checks either that no wrapper folder lingers under the data root once the case is done. Both situations should leave the registration working at the right root, or gone.

The test builds each case from steps: registration with or without PATH, `unregister_cli`, the reset as its command runs it, and moves to `moved_` or back home. It checks where the registration ends up, or that none is left. After each case it expects `.bashrc` to hold only the user's alias and `.zshrc` to be absent. Registering is only ever done with the default command set. Moves only ever run to completion. So two failure shapes go untested: stale wrappers from an earlier, wider registration, and a registration carried through an interrupted move.

For the first, I add a small helper, `reg_as`. It sends `register_cli` with an explicit `commands` list and `addToPath` true. The new case registers as "zv" and "zvx", then registers again the usual way, and expects the registration to stay at `home_root_`. That only proves something if the later registration's command set does not include both of those names, which I believe holds; I should check it. To catch a wrapper left over for a dropped name, I assert at the end of every case that `data::zelmorvin_root_dir() / "bin"` no longer exists, with the message "a wrapper stays". Putting it beside the rc-file checks makes it apply to every row at no extra cost, instead of a one-off assertion in a single case.

For the second, I use the shared `test::interrupted_move` helper to kill a move to `moved_` at its "recorded" stage, and then call `move_to(third_)`. That needs a new `third_` member, set beside `moved_` in setup. The row registers first and expects the registration to land at `third_`. A pending move is meant to be settled before anything else, so its old copies never come back into use. This case pins that the CLI block and wrappers follow that settlement rather than pointing at `moved_` or the home root. It relies on the ongoing work that has identity checks also compare a birth time where the file system gives one. Without that, a copy made anew on a reused inode number could be mistaken for the recorded one while the pending move is settled.

Edge cases to keep in mind: the killed move may leave a staging folder or a journal that later cases see. The per-case cleanup and the "next case starts at the default root" reset have to cope with that. If they do not, the new row fails in a later case, not in its own. I need to confirm the end-of-case `bin` assertion holds for the `other_` root rows too, since those register under a different data root.